Indexes that the schema definition declares are created only when a table is built. Existing databases never get them. This covers a database already at the current version, and one brought up to date by an upgrade whose steps do not add them. Such installations run lookups without the indexes the schema expects. Every opened database should end up with all declared indexes on its existing tables, whether or not it needed an upgrade. The version check and upgrade outcome should not change.

Today checkSchemaVersion reads the stored version. If it equals the program's version, it returns true right away. Otherwise it runs upgrade under a wait message. Nothing on either path compares the index list in schemaOf(kind) with what the file actually holds. Any index added to a TableDef after a database was created is therefore missing from older files. I want one routine that reads index names from sqlite_master and lowercases them, since SQLite names are case-insensitive. It then creates each declared index that is absent, using the existing createIndexSql, inside a Transaction so the batch is all-or-nothing. I skip tables the database doesn't have (hasTable). A table that was never created gets its indexes when it is created, and a CREATE INDEX against it would just fail.

I call this routine both when the version already matches and after a successful upgrade. Its result is deliberately not allowed to change the return value. A missing index costs only speed. Refusing to open the agenda over it would be far worse, especially if the file is read-only or busy. The cursor on sqlite_master has to be finished before the transaction begins. Tests should pin down several cases: a current-version database lacking a declared index gains it; an existing index with different name casing is left alone; a declared table absent from the file is skipped; and a failed upgrade still returns false.